When a serial port refuses one of the chosen line settings, the serial page opens it anyway and says nothing. A pseudo-terminal, for instance, cannot keep even parity or seven data bits, so the user thinks they are talking even parity while the line actually runs without it. Opening should fail instead. The user should get a warning that names the port and the refused setting (for example "校验位 even"), and the page should go back to closed with its port list followed again, as it already does when a port vanishes or is lost.

Today `reportsFailures` covers two ways an open can fail, chosen by a single bool `vanished`. Either the port is gone before opening, or the pty master is closed while the page is open. In both cases it checks the warning box: the text contains the port name, plus the reference `QSerialPort`'s error string in the vanished case. It also checks that the box is a Warning with a parent and that the page ends up closed. Once the driver reports a refused line setting as a failure, this page needs a third case, and a bool cannot express that.

I'll replace the bool with a `failure` string ("vanished", "lost", "refused") and a second column, `named`, for the text the message must carry besides the port. For "vanished" the expected text is only known at run time, so I overwrite `named` with `reference.errorString()` after the failed reference open. For "refused" the text is fixed. The driver-level rows name the refused parity as "校验位 even", so the page must show that same text. That lets one assertion, port plus `named`, replace the separate vanished-only check. For the "lost" row `named` is empty, and containing an empty string always holds.

For the refused case the page keeps the pty as its port and chooses "even" in `ParityList` before clicking `SerialOpen`. The vanished case goes down the same open path with parity "none", so the port choice and the parity choice tell those two apart. That is why the branch now tests for "lost" and lets everything else share the click path. A short comment on the new row should say why even parity is the trigger: a pseudo-terminal keeps no parity enable bit.

The stricter driver also breaks an existing row in `opensWithChosenSettings`. "even, 2 stop" asks for seven data bits and even parity on the pty and expects a clean open. Both of those are now refusals, so that row would turn into a failure box. What the row really pins down is that two stop bits set `CSTOPB`. I'll keep that and make it "2 stop" with eight bits and no parity. The other rows use settings the pty keeps, and the XON/XOFF row with five bits still fits, so they stay. The mark and odd rows still expect `PARODD`/`CMSPAR` as before.

The refused row should confirm three things: the message names both the port and the refused setting, the icon is a warning with a parent, and the page is arranged closed afterwards. Choosing the parity through the widget, and not by poking the driver directly, also checks that the page passes the user's choice through unchanged.